The delay's output for a given point in the song changes with things that should not matter: the host's block size, where playback started, a pre-roll or loop, and how quickly the message thread reacts. Host automation reaches the engines only after it goes through the state tree, so its timing drifts, and the wave is re-anchored on every block from the host's seconds. Rendering a passage, bouncing it, or playing it in a loop should give the same sound every time, with automation taking effect at a fixed place relative to where the host put each point.

Right now `processBlock` reads the play head each block. It stores the tempo into `secondsPerBeat`, and whenever `getTimeInSeconds` is positive it writes that time into each engine's `hostTime` and resets its `clock` to zero. It then renders the whole buffer in `preparedBlockSize` chunks. Host parameter values never enter this path directly. They probably reach the engines through the attachments into the tree, which happens on the message thread, so the moment a value takes hold depends on scheduling rather than on the sample offset the host gave. The engines' smoothed records also carry whatever history the current session happened to play.

The engines already step their settings once per control piece. To make the sound depend only on the timeline, two things are needed. The pieces and the wave's running time have to sit on the host's timeline, not on a per-stream count. And each host point has to take effect at the first piece that starts at or after its offset. So the processor becomes a `HostParameterSink`. It queues points per parameter as they arrive, then at block start converts each offset into a due sample with `dueOffset`, using the engine's `samplesToNextPiece` and `pieceSamples`. The block is rendered in stretches that end at the earliest due point, and `applyPointsDueAt` applies everything due at that point. Points still pending have the block length subtracted so they carry into the next block.

I could keep the old approach and feed seconds to the engines every block, but that re-anchors on the host's rounding, which is exactly what breaks reproducibility. Instead `followTimeline` prefers `getTimeInSamples`. It falls back to seconds times the sample rate only when that value is finite and below about 9e18, so `llround` cannot overflow. It jumps to the reported position only while playing with a position. That happens on the first followed block, after `prepareToPlay` has set `timelineUnsettled`, or when the reported position differs from the counted one by more than `positionTolerance` (1 sample, because some hosts round from musical time). When the host is stopped or gives no position, the engines keep counting so the wave keeps moving. On a move, points from earlier calls and new points due at or before sample 0 are applied first, because the host's latest values should be in place at the new position. The engines and compressors then rebuild their records through their own `moveToTimeline`.

Applying a value needs to know where it goes. So each entry in the parameter table gains a target: the engines, with a `HostSetting` index, or wet, threshold, slope, or nothing for "dry", since the mix follows wet alone. A `static_assert` ties the table to `numParameters`. Values are clamped and converted through the parameter's range before they go to `setFromHost`, `setWetFromHost`, `setThresholdFromHost` and `setSlopeFromHost`. Those methods, and the engine's handling of the tree's later echo of the same value, belong in the engine and mixer files.

There are several edge cases. An index outside the range, such as the client's bypass, is ignored. NaN becomes 0. A point equal to the previous value in the same call, or, for the call's first point, to the parameter's current value, is dropped so it never overwrites a value only the tree can hold. When a parameter's queue of 256 is full, the newest point replaces the last slot, so the final value survives. Points left over from a call that only flushed parameters, or from a bypassed block, become stale at the next `hostParameterChangesBegin`. They take the due time of the point before them, or 0, which keeps them in order.

Tests should check several things. The same input and automation rendered with different block sizes should give identical output. Starting playback at a position, or relocating to it, should sound the same as playing through to it. A reported position within one sample of the counted one should not cause a jump. A point should land on the first piece boundary at or after its offset, including when that boundary falls in a later block. A stale point from a flush-only call should apply at the next block's first piece.